When a router read finishes, the dialog takes the router's address from the running task at that moment. If that task is already gone, the reading gets an empty address, and a later write repair may then be aimed at the wrong place. A finished read or write should always carry the address it was started with. The read's text, address and reading should stay together as one consistent record.

Today finishRead asks m_task->address() and falls back to a default RouterAddress when the QPointer is null. So the address depends on whether the task still exists when the signal arrives. The read state is also spread over three members: m_routerReading, m_routerText and m_routerReadAt. Nothing ties them together. done() resets only the reading, so the other two can outlive it or drift from it. I will capture the parsed address in the lambda that connects readFinished, and the write's address in the writeFinished lambda. Both finishRead and finishWrite will then take it as a parameter. I prefer this to trusting the task, because the caller knows the address for certain when it starts the task.

I will fold the three members into a single optional RouterRead holding text, address and an optional reading. Closing the dialog clears only the reading and keeps the text and address. writeToRouter will take the address from m_read->address and send *m_read->reading. It will drop the separate !m_routerReading check, assuming routerRepair() probably comes back empty with no reading; that still needs a look. A test should check that a read which finishes after its task was cleared keeps the typed address. It should also check that nothing is written after the dialog closes.